Several tests check one idea with two or more QVERIFY lines in a row: a setup step followed by a precondition, or a few related facts about the same state. This spreads a single check across several assertions and makes the tests longer than they need to be. Each such group should become one assertion, in this file and the other test files, with the same conditions checked in the same order.

In this file there are two such groups. In the link test, one QVERIFY checks that keepEarlierText refuses the linked "c" and leaves no earlier texts for it. The next QVERIFY checks that it refuses ".." and that "a" still has earlier texts. In emptyFileIsNotMissingAndTrailingBreaks, one QVERIFY checks that readSiteDefinitionFile finds nothing in the empty folder, and the next checks that writeTestFile creates an empty vellumet.ini. I join each group with && in a single QVERIFY. Because && evaluates left to right and stops early, every call with side effects still runs in the same order as before. The read still happens before the write, and the ".." attempt still follows the "c" attempt. When an earlier part fails, the later calls are skipped, but the test stopped at that point before too.

The cost is a less precise failure message: the report names the whole expression, not which part was false. That is acceptable here because the parts only matter together. I keep plain QVERIFY and do not add QVERIFY2 messages, so the pattern matches the other test files. The checks that follow, the QCOMPAREs on the entry list and on the file contents, stay as they are. The suite should pass unchanged, because no condition is added or dropped.